Replacing a file atomically does not make the replacement itself durable. The new contents are flushed before the rename, but the folder holding the new name is never flushed. After a crash or power loss the target can still show its old state. A batch run writes many report, curve and GIS files, and each one waits for its own flush, which makes large batches slow. Every replacement should be fully durable once it is reported as written. A batch should be able to make all of its files durable together at the end instead of paying for each one separately.

Today the temporary file is created by full path in the target's folder with O_CREAT, O_EXCL and O_NOFOLLOW and then locked with flock. Commit calls fsync on the file, renames it over the target by path and closes it. The comment says closing cannot lose anything because fsync succeeded. That covers the bytes but not the rename: the new directory entry sits in the folder, and nothing flushes the folder. A crash shortly after Commit returns can therefore bring back the old target even though the caller was told it was written.

To flush the folder I need a descriptor for it, so I open it once in the constructor with O_DIRECTORY. I then do all the name work relative to that descriptor: openat to create the temporary, renameat to commit, and unlinkat to discard. That way the folder I flush is the folder in which the rename actually happened, even if some path above it is renamed in the meantime. The other option would be to reopen the parent by path at commit time, and that cannot promise the same folder. TemporaryNameFor now returns only the bare name. I still keep temporary_ as folder_ joined with the name, and its filename is what goes to unlinkat and renameat.

For the batch, the constructor takes an optional deferred-sync object. When one is given, I skip the file's fsync and the folder's fsync. After the rename I pass folderFd_ and folder_ to its Committed and leave the flushing to it. Discard closes folderFd_ right after that call, so the object must not keep our descriptor. I need to check that it duplicates the descriptor or reopens the folder. I also need to check how it makes the file contents durable, since it only receives the folder; probably it flushes at file-system level. If Committed throws, I Discard and rethrow so no descriptor leaks.

Several edge cases need care. Some network and user-space file systems return EINVAL for fsync on a directory. I accept that, because the rename is then as durable as it can be made. Any other error is reported as a failure to write to the disk, even though the target has already been replaced. If the folder cannot be opened, I throw a "Cannot create" error. If every create attempt fails, I close the folder descriptor before throwing, because the destructor does not run for a constructor that throws. Discard now closes folderFd_ as well. Commit ends with Discard instead of a bare close, and since temporary_ is already cleared by then, the renamed file is not unlinked. A target with no parent path uses ".".

Callers have to carry the optional object through. WriteFileAtomically, WriteGisFile and WriteComputationFiles each gain the parameter. ComputeOptions holds it as deferredSync, and the batch workers pass it along. The batch's GIS files go through WriteGisFile so they join the same deferred flush. The AtomicFile header needs folder_, folderFd_ and deferred_, with the parameter defaulting to nullptr so single writes keep full durability.

Tests should cover the following. Without a deferred object, the target holds the new bytes, no temporary is left in the folder, and the descriptor count returns to where it started. With a deferred object, Committed is called exactly once with the target's folder, after the rename. When Committed throws, the target is already replaced and nothing leaks. Discarding without Commit removes the temporary. A bare file name with no folder works in the current directory.